When a seance with a scattergram is shown, the scattergram panel beside the intervalogram on the signal tab appears squeezed to its minimum width. It should open with reasonable room next to the intervalogram so the scattergram is actually readable without the user having to drag the splitter.

Today UpdateTabs just toggles Chart5Host visible whenever it hosts something. Chart5Host sits in a horizontal QSplitter next to Chart3, created hidden in BuildSignalTab with stretch factors set. The problem is that a widget which is hidden when the splitter lays out and is shown later gets only its minimum size from QSplitter, and the stretch factors don't help at that point. So I need to give the splitter explicit sizes at the moment the host goes from hidden to shown.

I'll keep a pointer to the splitter as a member (m_rrRow, forward-declaring QSplitter in the header) and, only when the scattergram is needed and Chart5Host is currently hidden, call setSizes with something like 640/300 before showing it. Guarding on isHidden matters: if it is already visible, re-running UpdateTabs must not wipe out a size the user chose by dragging. The test should check that after loading a five-minute seance the host is no narrower than a quarter of Chart3's width.